The 全真模考 start screen only offers a paper drawn at random from the bank's units. Some banks also publish fixed papers, such as 历年真题 and 模拟卷, and today there is no way to sit one of those. The start screen should list a bank's fixed papers next to the drawn one. A fixed paper the user picks should be sat exactly as published, with its own question order, time and pass line. A bank without fixed papers should look the same as it does now.

At the moment the header describes a screen that shows unit buttons, a summary of one drawn paper, and time and pass-percent steppers, and then 开始考试. The view controller only keeps the drawn paper, `m_paper`, and the unit it came from. There is nothing to hold a choice of fixed paper. I will add a `FixedPaperList` child, kept in a `QPointer` like the other widgets and exposed through `fixedPapers()`. It has the drawn paper as one entry (`kDrawn`) alongside the bank's fixed papers.

I am putting the list in its own screen-level class instead of adding more buttons beside `m_unitButtons`. That keeps its layout and restyling self-contained, and the controller just calls `layOut(top)` and `restyle()` on it. The controller does need new private helpers. `paperChosen` reacts to `chosenChanged`. `readFixedPaper` loads a chosen paper through MockPaper. `paperPassLine` sits beside `paperMinutes`, because a fixed paper's pass line is in points rather than a percentage. `showSteppers` hides the steppers when a fixed paper is chosen, since its time and pass line are not adjustable.

Unit choice has to interact with this. Pressing the current unit while a fixed paper is chosen should go back to the drawn paper. Unit buttons should also not look chosen while a fixed paper is. A resumed sitting probably needs to carry the paper's id, name and pass score through as well.

Tests should check these behaviours:
- 开始考试 moves up when the steppers are hidden.
- Choosing a unit resets the list to the drawn paper.
- A bank with no fixed papers lays out as before.